The link monitor runs on every received byte, and its per-byte path does more work than it needs to. Each byte shifts a ten-entry window of flags element by element, and each bucket lookup recomputes the bucket's start time and slot index from the current time, even though that only changes when the time moves. On busy links this adds up. I want byte handling to be cheaper, with exactly the same results: the same byte roles, the same window clearing, the same bucket counts and the same behaviour after a reset.

Today `byteReceived` checks whether window position 0 is occupied, possibly marks the leaving byte as Outside, and then uses `std::copy` to slide nine booleans down one place before setting position 9. It then calls `bucket()`, which works out `now_ - now_ % kBucketMs`, divides it, takes it modulo `kBuckets` to find the slot, and resets that slot if its start does not match. All of this happens per byte, but the slot only changes when `now_` changes, and the window is just ten bits of state.

I plan to store the window as a 16-bit mask with bit p standing for position p. Sliding the window becomes a right shift with bit 9 then set. The new bit p is the old bit p+1, and the old bit 0 falls off, which matches what the copy did. `windowCleared` clears positions 1 to 9 and leaves position 0 alone. That becomes a loop that still calls `markWindow` for each occupied position, followed by masking with 1. The mark loop has to run before the mask, because `markWindow` reads the occupancy bits. A small `inWindow(p)` accessor keeps `markWindow`, `roleInWindow` and the leaving-byte check readable. The member's type and the accessor need to be declared in the header.

For the buckets, I will compute the bucket start and slot once, whenever the time is set, and keep them in members. `bucket()` then only compares and maybe resets. The risk is stale state. Every place that assigns `now_` has to go through the new setter, so I still need to look through the rest of the class for direct assignments. `reset` is one such place: it assigns a default `LinkMonitor` and then sets the time, so the cached slot is rebuilt after the assignment wipes it. Caching is better than leaving the arithmetic in `bucket()`, because time updates are far rarer than bytes.

Edge cases: the start formula keeps the same `%` semantics as before, including for negative times, because I am moving it, not changing it. The slot index wraps at `kBuckets` exactly as before. The 16-bit cast is fine because only bits 0 to 9 are ever set. The `recentCount_` guards in `markWindow` and `roleInWindow` stay as they are.

Tests should pin equivalence. A byte sequence with a clear in the middle should give the same roles (Pending, Outside, or whatever a frame assigns) at each window position, including a byte that leaves the window unclaimed. Byte counts should land in the right bucket across bucket boundaries and across slot wrap-around. After `reset`, the first byte should count into the bucket for the reset time, not a stale one.